When one page of the viewer comes up wrong in the on-screen tests, the test only records the problems. It then carries on, and every check after it has to wait out its own long timeout before failing too. A single bad page turns into a slow run with a pile of follow-on failures. A page that stays wrong should end that test quickly, with one clear report.

Right now expect_page polls the screen until PAGE_TIMEOUT_S (10 seconds) has passed. If the page never looks right, it logs the problems, saves a screenshot, reports the failure, and returns the last image anyway. The test body then goes on as if the page had loaded: it turns pages, expects the next one, and each expectation waits its own full timeout against a viewer that is already off course. That is the cause of both the slowness and the noise. Ten seconds is sensible for waiting on a window to appear or a program to exit. It is far too long for a window that already exists to draw correctly. I'll keep PAGE_TIMEOUT_S for the first kind of wait and add a separate, shorter DRAW_TIMEOUT_S of 3 seconds that only expect_page uses.

To stop the test on a bad page, I could return an empty image and check for it at every call site. That spreads handling across every test. Throwing std::runtime_error after the failure is reported is simpler, and gtest records an exception that escapes a test body as a failure of that test, so the diagnostics and screenshot path still come out first. This needs <stdexcept>. Whether the fixture's teardown still kills the viewer process when a test ends this way probably needs a look. A test should pin down that a deliberately wrong page fails after about the short timeout, and that later expectations in that test do not run.